Composing a form submission and sending it are tangled into one step. That step returns a bare integer, so callers cannot tell a sent message from one that was kept for a later try, one that found no server, or one with no mail settings at all. The CGI entry point has to ask the spool afterwards to find out what happened. Tests of composition also have to run a doomed SMTP attempt. Composition should produce the finished message and envelope and report only whether they are complete. Sending should be a separate step that reports a clear outcome, and its SMTP option handling should be testable on its own.

Today `assemble_and_send` builds the header and body blocks, runs the guards that need the envelope, and then goes straight into the SMTP dialogue. It returns 0 or 1. The message module also holds `apply_smtp_settings`. That function reads `smtp_password_file` and derives the TLS host name from the `smtp` setting, keeping both in function-level statics. It also picks the line ending and maps the security setting onto the dialogue's options. `smtp_dialogue` reads cc and bcc from the global `g_envelope` and takes a mutable `char* server`. The result is that a test about a missing Subject and a test about an absent server both end up asserting the same 0. They cannot say which of the two they are checking.

The root cause is that the message module owns delivery policy it has no business knowing. I want composition to end at a boolean, `assemble_message`. A delivery layer will take the finished blocks and return a result with an explicit outcome: sent, kept in spool, unreachable, or not configured. `run_cgi` then branches on that outcome. It shows the success reply on `kSent`, and sets the `quillon_spooled` token only on `kKeptInSpool` instead of calling `spool_waiting`. The dialogue will take a plain envelope struct and a content struct rather than the global and loose strings. It will copy the server text itself and free that copy on the connect-failure path. It will also reset `last_code` and `last_reply` at the start of each call.

One option is to keep `apply_smtp_settings` as is and just move it elsewhere. I am not taking it, because its static buffers hold heap memory and a password across calls, which makes it awkward to test in a loop. I prefer that building the options fills a caller-owned structure and returns a bool. The options are then handed to `smtp_set_options`, and the caller frees them with `delivery_options_free`. The line-ending choice moves into a settings helper so that composition and delivery agree on it. That choice is CRLF whenever any TLS mode is configured, otherwise the configured ending.

The delivery entry point needs a context carrying the settings, the ini path and an optional pause step. The CGI reads that step from `QUILLON_TEST_PAUSE_AT`, which a visitor cannot set because the web server passes their headers only as `HTTP_*` variables. Tests pass null for it.

The tests need rewriting around the split. For a missing From, To or Subject, `assemble_message` must return false and the header block must still be filled in as before. The test with a Reply-To but no To previously said "no server". It should now say the message is incomplete because there is no To. The complete-envelope test should assemble successfully, build the envelope and content from `g_envelope` and `g_message`, and call `deliver_message`. With no server configured it should see `kUnreachable`. It should still find the "about to send email to smtp server ((null))…" line and the "Email not sent." line in the log.

The settings test should compare the bool from `delivery_options` with whether a password is expected. It should apply the options, then check the shown password and the `Mail.Example.com` TLS host, or else check the logged error. It must free the options on every iteration so that nothing leaks between cases.